When a GH, GA or GB card has a field that is not a number, the importer only reports "incomplete GH command" or similar. The message should say which field is bad and what text it holds, for example "field 5 of GH is 'x', not a number", so users can fix the deck quickly.

Right now the helix, arc and three-point arc cards read their fields through ReadToDouble, which clears FlagOk_ on failure. They then emit a fixed string such as "Line %d: incomplete GA command". That string does not separate a missing field from a bad one, and it does not name the field. The tests expect, for instance, "Line 1: field 13 of GB is '0.001x', not a number". So the detail has to come from wherever the failing field is recorded. This is probably FieldFailed, which the FR card now calls, with Incomplete(name) then building the message.

I replace each fixed AddError in CardHelix, CardArc and CardArcThreePoints with Incomplete("GH"), Incomplete("GA") and Incomplete("GB"). That matches GM, GS, FR and IW, so every card reports the same way and no per-card formatting is needed. I still need to check that ReadToDouble records the failing field for Incomplete to use, and that a truly missing field still reads as incomplete. The tests should pin down the field number and quoted text for the GH and GB cases. A GA case with a bad field would also be worth adding.